Number columns with decimals lose their scale when a table is exposed to SQL. An xBase N, F, I or + field with decimals, or a currency (Y) field, is declared simply as REAL. Anything reading the column metadata, including query results, therefore cannot tell how many decimals the value is meant to show. We want each such column to carry its decimal count so results display the way the table stores them. A currency column should show four decimals.

Today declaredType maps N/F fields with decimals == 0 and length <= 18, and I/+ fields with decimals == 0, to INTEGER. Every other numeric case, plus Y and O, becomes plain "REAL". The Field's decimals value is dropped at that point. The query path builds FieldInfo from sqlite3_column_decltype, so by the time results are formatted the scale cannot be recovered. The natural carrier is the declared type itself. SQLite keeps whatever type text we declare and returns it from column_decltype, so I'll declare "REAL(n)" and parse n back out. I'll add a helper, decimalsOfDeclaredType, that returns -1 for anything not starting with "REAL(".

The type strings must outlive the call because declaredType returns const char*. So I'll index a static table of REAL(0)..REAL(15) and clamp decimals into that range rather than formatting into a buffer. Currency gets REAL(4). O stays plain REAL, which yields -1. I still need to check that kindOfDeclaredType classifies "REAL(n)" as Real and not as something else. Callers also need updating: a fieldInfo constructor that fills decimals, and the query code setting info.decimals from the decltype. Tests should pin N with decimals 2 → REAL(2) and decimals above 15 clamped to 15. They should also cover Y → REAL(4), the INTEGER cases unchanged, and round-trips through decimalsOfDeclaredType, with -1 for TEXT, plain REAL and null.